The registry tree is becoming three columns: name, value and default. Favourites, filtering and search are moving into proxies that sit over the item model. The tree delegate still reaches through the model to the raw library node. That breaks once the view's model is a proxy, and it paints every column alike. Modified entries should stand out: bold, in the modified colour, with a mark beside the name. Names should stay aligned whether or not they carry a mark.

Right now the delegate casts index.model() to RegistryItemModel and fetches the Tamarin::Node. It tints the text when the node is not at its default, and gives directories a folder icon. It also takes the model in its constructor. Once the view sits on the favourites and filter proxies, that cast returns null and nothing gets styled. That is the real cause. I could map proxy indexes back to the source model, but that ties the delegate to the proxy chain. The model is gaining ModifiedRole and DirectoryRole, so the delegate can read everything through index.data, and the proxies forward those roles for free. That lets me drop the stored model pointer, the constructor argument and the tamarin include.

With three columns, the bold text and the colour apply to every column of a modified row. The icon belongs only to the name column, so I return early for the other columns. In the name column I always set HasDecoration, even when the icon is empty. That reserves the icon slot, so marked and unmarked names line up. Directories keep the folder icon. Keys get the modified mark when they are modified and an empty icon otherwise. The colour and the icon come from a shared ModifiedMark, so the whole UI uses one look. Every place that builds the delegate has to drop the model argument.

A test should check a modified key through both proxies: bold text, the modified colour and the mark, but only in the name column. It should check that an unmodified key still has a decoration slot. It should also check that a directory shows the folder icon.